When a transfer stops at the login box, the trace says "-?- Login failed." even when the user pressed Cancel, which is misleading. Also, an item with no host is skipped with a line like " is not connected." that names nothing. The trace should say the login was cancelled when it was, and should name a missing host visibly.

Today CTransferRun::Connect writes the fixed string "-?- Login failed." whenever ConnectHost returns false. That covers a real login failure, a stop, and the user cancelling the login box, so a cancel looks like a server refusal. In TransferItem the skip line is built from ShortHostName(s.item.RemHost). For an empty host that gives an empty name, so the line starts with " is not connected." and tells the reader nothing. I am adding LoginFailedLine next to ConnectHost. ConnectHost clears a thread-local flag at the start and sets it when AskLogin returns nothing, but only if g_bFtpBreak is not set, because a stop that closes the box is not the user's answer. Keeping the flag per thread fits the worker threads. I am also adding ShownHostName, which returns "(no host)" for an empty host.

Every place that writes the fixed string should use the helper, so the status check, remote command, directory creation and server-change code change as well. The tests should check a single "-?- Login cancelled." and no "-?- Login failed." after a cancel. They should also check the "(no host) is not connected. pic.bin is skipped." line.